The command line's uncertainty header mixes two jobs. It reads a document's section "uncertainties", and it also defines the records and the rate model that the sampler and the table output depend on. Any code that wants the uncertainty records, the spread parser or the model has to go through the document reader, even if it never opens a file. There is also no way to turn uncertainties back into section records. The reading of the section should be separate from the records and model. A document that cannot be read should still get an error naming the file and the line that does not fit.

Today this header declares everything about uncertainties on the command line. It has the section name constant, ParseSpread, the ResonanceUncertainty, FitUncertainty and DocumentUncertainties structs, UncertaintiesOfDocument, UncertaintyModel, the column and row helpers for result tables, and SelectedResonances. Because of that it pulls in document_requests, table_output, starlib and rate/uncertainty. UncertaintiesOfDocument looks up the section in a DocumentData and walks its records. It builds its error through a local sectionError, which bakes the file name, the "is not a document of this kind or it is damaged" wording and the line number into one string.

That coupling is the problem. Checking the records needs a DocumentData only for its file name and the section's line. So the checking cannot be reused on records that come from somewhere else, and nothing exists to write records back. I am moving the records, the model and the table helpers into cli/uncertainty_inputs.h. This header keeps only the document-facing entry point and includes the new header, so existing includers probably still see the types they used. I still need to look at each includer and make sure the transitive include covers it.

I could keep one header and just add the new functions there. But that would leave the document reader as a dependency of every user of the model, which is the thing I want to stop. Instead, the record walk becomes UncertaintiesOfRecords, which takes the records and the section's starting line. Each error it returns starts with "the section \"uncertainties\" (line N)". UncertaintiesOfDocument then wraps that text with the file name and the damaged-document preamble and adds the trailing period. The message a user sees stays the same words as before. For writing, UncertaintyRecords turns a DocumentUncertainties back into "resonance" and "fit" records.

Edge cases: a document with no section still yields empty uncertainties, not an error. Line numbers must still count from section->line plus one plus the record index. On failure, the wrapper must only decorate the error, not clear or replace the message. Resonance numbers above kMaxResonances, and cell texts that ParseSpread rejects, must still be refused. Negative values are among those texts.

Tests should pin down a few things. First, the full error text for a bad cell and for an unrecognised record, including the file name and the exact line. Second, that a missing section gives empty maps. Third, that UncertaintyRecords followed by UncertaintiesOfRecords round-trips resonances, including the upper-limit flag, and fits with and without a kept covariance. The writer side still needs the rest of its fit record logic checked, and the callers that write documents probably need updating to emit the section.